When the onboarding flow's first pass ends without a list of apps, the summary screen cannot tell the user what happened. An empty library, an engine that never started, a failed list or a failed first scan all need their own honest title and headline. Failures should offer "Try again" and "Open Diagnostics". The flow should also stop waiting as soon as the engine answers, including when it answers with a failure.

The onboarding rules header covers only the found case. It has the path line and summarySpoken for total, managed and outdated counts, plus the setup checklist rows. So a pass that ended without apps has no words of its own. The model already records what happened in LibraryState (listed, empty, engineUnavailable, listFailed, scanNotShown, notScanned, unread), and the fix is to map that state onto what the summary says. That is better than having the flow look at raw engine results again. listFailed and scanNotShown can share one kind. notScanned is the subtle one. With an error on record it means the first scan failed. Without one it means the engine hasn't answered yet, so it becomes noAnswer. unread is noAnswer as well. Every kind except found and empty counts as failed, and only failed kinds mention Diagnostics.

The wait needs its own predicate. It is never over while a scan is running. An empty list with no scan and no error is not an answer, because the first scan is still to come. The header must now include LibraryState. A data-driven test should check each state against answered, kind and failed. It should also check that unfound speech never says "found your software" or "known update path". A flow test should check that the wait ends on engine, list and scan failures but not on an empty list read before any scan.